The hex editor does not notice when another program changes, shortens, replaces or deletes the open file. The view keeps showing stale bytes and length. Save and Truncate then act on a file the person no longer sees as it is, and can clobber someone else's work. For example, a save may lengthen a file another program cut short, and a truncate may be measured against the length shown rather than the one on disk. The editor should notice such changes and tell the person once, naming the file. The view should then follow what they choose, and writes should be refused or confirmed when the file on disk has moved on.

Today CByteView trusts its own idea of the file. OnEditTruncate compares the new length with m_nFileSize, the length shown on screen, and AfterTruncate then brings the view in line with a shorter file. SaveChanges goes straight to SaveWithJournal. ByteFile is gaining CheckOnDisk, which compares an fstat of the descriptor and a stat of the path against what was remembered at Open or at RememberOnDisk. That gives me a classification (Deleted, Replaced, Shorter, Longer, Modified) without reading any bytes. The view still needs to act on it.

I plan to give the view a public CheckFileOnDisk, which the child frame calls on activation, and a file-watch member (IFileWatch) so changes are noticed while the view is in front. The telling lives in its own source file. TellDiskChangeOnce keeps the last told DiskCheck in m_toldDisk so the same change does not nag twice. m_bCheckingDisk stops re-entry while a message box is up. ReloadFromDisk takes the new length and bytes and keeps the changes that still fit.

AfterTruncate becomes FollowFileSize, because the length can now grow as well as shrink. It also has to cope with a zero length, where m_nFileSize - 1 would underflow, so the caret and top are clamped to zero. Every write goes through a gate. MayWriteToDisk refuses after deletion or replacement. MaySaveToDisk also asks before a save lengthens a file that someone else shortened. After a write, AfterOwnWrite calls RememberOnDisk so our own writes are not reported back, and it follows the length even when the write failed partway. Truncate is measured against m_file.Size(), and says "Nothing to cut" when the disk is already shorter.

Tests should pin ClassifyDiskChange for each case. One case is a file that had no links when opened, which must not count as deleted. Others are a truncate and a save after an outside shortening, and a one-shot telling.